When a `scroll` in the device shell stops at the bottom because the next page hasn't arrived yet, the shell says nothing. That looks just like reaching the real end of the list. Users should be told that a reply is still coming and that they can wait and scroll again.

In `listCommand`, the "scroll" verb calls `ListShellCommands::scroll` with a callback that runs `letRepliesLand(atEnd, gaveUp)` between strokes. When the strokes reach the end of what has loaded and the last wait runs out, `gaveUp` is set but never read afterwards. The command then ends quietly, with nothing to tell "the list is finished" apart from "a page is still on its way." That is misleading on a slow server. The fix is to check afterwards: if the scroll succeeded, we gave up waiting, and `awaitingReplies()` still reports something outstanding, write a note to `out_` telling the user to wait and scroll again. I'm not making the wait longer or blocking, because that just trades a silent stop for a hang. If `ok` is false, the problem report already covers it. If `gaveUp` is true but nothing is pending, the stop is a real end and needs no note.

The test needs a feed that can hold a page back until it is released by hand, and a shell whose `awaitingReplies()` reflects that pending page. With the page held, it should check four things: only one page was asked for, the section holds just the first page and its 更多 row, the table sits at its maximum offset, and the note appears. After the page lands and the scroll runs again, all rows should be present and the output should contain no note.